Adding customers in bulk manages its database transaction by hand: it opens it, commits it and rolls it back with its own try/catch. It should use the same scoped all-or-nothing handling as other multi-statement writes. On failure, no customers should be added and the original error should reach the caller.

Right now `CustomerStore::addAll` runs "begin immediate" and takes `db.nextKey(kCustomers)`. It inserts each customer with an ascending key and one shared `Stamp`, commits, and returns the first key. On any exception it tries "rollback" and swallows a `DbError`, because the engine may already have rolled back. Then it rethrows. The logic is right, but it is hand-written boilerplate that every batch write has to copy. It is easy to get subtly wrong, for example by forgetting the swallowed rollback error or the rethrow.

I'll replace it with `Database::Transaction` started as `Immediate`. The body runs straight through and calls `commit()` before returning `first`. The immediate start still matters: `nextKey` reads and the inserts then depend on that key, so the write lock has to be held from the start. I still need to check that the guard's destructor rolls back without throwing when the engine has already rolled back. Otherwise an exception during unwinding would terminate the program. An empty list still opens a transaction, commits, and returns the next key, as it does now. A test should make an insert fail partway through and check two things: no customer rows remain, and the original error propagates. A second test should check that a successful call returns the first key, gives consecutive keys, and uses one stamp for all rows.